When a client notice arrives on a background delivery thread, the main form stores the text in a shared field behind a mutex and posts a bare message to its window. The window thread then reads whatever text is in that field. A later notice can overwrite an earlier one before it is shown. We want a background thread to hand work, together with its data, to a window's thread. That work should run in order with the window's posted messages, and it should never run if the window is gone by then.

Today MessageQueue::Pump delivers each posted Item by looking up the window by serial and calling its proc with msg, wparam and lparam. PostMessage and SendMessage are the ways in from another thread. It finds the window under g_registry_mutex and pushes the item under the queue mutex while still holding the registry lock, so the window cannot vanish before its message is queued. The message itself carries only two integers. Anything richer, such as notice text, has to go through side storage like last_notice_ plus notice_mutex_. That side storage is racy in meaning: two quick notices can collapse into one.

I'll add a std::function call field to Item, filled only for queued calls. In deliver, I run it instead of the proc, but only inside the existing WindowBySerial check, so a call for a dead window is dropped exactly as its messages are. I'm not adding a separate callback queue. A separate queue would lose ordering against posted messages and would need its own liveness handling. I'll move the lookup-and-push logic out of PostMessage into a private static MessageQueue::Enqueue, so PostMessage and the new PostCall share the registry locking. An empty function is rejected up front. The header needs friend declarations and a note that captures must not outlive the window. The main form can then post a lambda that carries the text by value, so the last_notice_ path goes away.

The test should post a message, then a call, then a message from a worker thread, with the call capturing non-ASCII text. It should check that nothing runs before Pump. After Pump, the call ran on the pumping thread, the order is 1, 2, 3, and the text arrived intact. It should also check that a call queued before the window is reset is never run, and that PostCall on the stale handle returns false.